The tab bar and the sortable list each carry their own copy of drag-to-reorder: the press tracking, the movement threshold before a drag starts, the drop-slot search, the lift spring and the slide of the other items. The copies already differ in small ways and will keep drifting apart. I want one shared reorder behaviour that both widgets use, with each tab and list item behaving exactly as it does today. While at it, the close glyph should use the named icon rather than raw UTF-8 bytes, and the includes should follow the new header layout.

Today the tab bar keeps its drag bookkeeping in tab_bar_state. That covers a started flag, dragged and target indices, the grab offset, press_x, a pressed flag with pressed_index, and a two-float lift spring. pointer() records a press on a tab. Once the pointer has moved more than DRAG_THRESHOLD (4 px) from press_x, and only while every tab's rectangle is known from the last frame, it turns the press into a drag. From then on it recomputes the drop slot with drop_target(). tab_slide() springs every tab between the dragged one and the target by the dragged tab's width plus TAB_GAP. The sortable list has a near-identical state struct, the same threshold and spring constants, and its own drop_target(). The duplication is the problem, and the shared pieces are meant to live in one kit header.

I'll put that shared state in a qel_reorder struct embedded in tab_bar_state as drag. The per-frame geometry goes in qel_reorder_items, holding x, w, count and all_known, which replaces the frame's bare all_known flag. That flag is still filled in the same loop over qel_id_seen, so reveal() and the Shift+arrow slide recording keep gating on it. The alternative is a callback-driven helper that owns the whole pointer routine, but the two widgets differ too much for that. The tab bar clamps the drag with drag_left(), edge-scrolls the strip, claims interaction.active and records a slide on drop, while the list moves keys in the caller's array. So the helper should expose small steps: begin, press, follow, target, lift and slide. Each widget keeps its own drop handling around them.

The drop test is where the widgets genuinely differ. The tab bar compares the dragged tab's left edge with earlier tabs' middles, and its right edge with later ones. The list uses its centre for both sides. The shared target function therefore takes a leading and a trailing coordinate. The tab bar passes left and left + w[dragged], and the list can pass its centre twice. That keeps the tab rule intact, and I'll say so in a comment at the call.

I need to preserve several edge cases. State comes zeroed from qel_state_get, so the old code used started to set dragged to -1 on the first frame. When count shrinks, it cleared dragged if dragged >= count and cleared pressed if pressed_index >= count. All of that must move into the begin step, which takes count. When the rectangles are not all known, the old code refused to start a drag, and an existing drag only ended on release. The follow step must return false in that state while still ending the drag when the button goes up. A release without movement must simply clear pressed. The tab bar's drop path still sets dragged to -1 itself. tab_slide() still returns the pointer-driven offset for the dragged tab. For the others it hands the helper an offset of w[d] + TAB_GAP, or zero when nothing is dragged. The list passes its own spacing.

The other mechanical updates are the renamed menubar header and the core/ and kit/ include paths. CLOSE_GLYPH becomes QEL_ICON_X, which means including qel/icons.h. tab_node now reads dragged and lift through s->drag. The list's record switches to a qel_reorder pointer kept under its id, and it drops its own counts in favour of items.count.

Tests should pin down several behaviours. A press with movement of 4 px or less selects the tab without dragging, and anything beyond starts a drag. No drag begins on a frame where some tab is unseen. The drop slot for wide and narrow tabs follows the left-edge and right-edge rule, not the centre. Removing tabs mid-drag or mid-press clears the drag. Shift+arrow moves still report move_from and move_to and record a slide. The list's ordering results stay the same under its centre rule.